The disco hall is one long brick box with a flat ceiling. From the main room the camera looks straight down the whole hall into the fog, and the back room (second floor, stage, booth) has nothing to set it apart. The walls have no light of their own, so the DJ and the table dancer are lost against dull brick. The sitting figures also float, or sink, on their sofas: the seat is the wrong height and its front gets in the way of their calves. The hall should read as separate rooms, with glowing openings behind the key figures and sitters who rest properly on their seats.

Today the layout constants describe a single shell from kHallX0 to kHallX1 and kHallZ0 to kHallZ1, topped at kHallTop = 88. Nothing divides it, so a camera in the main room sees the full length of the hall fade into fog. kSeatHeight is 9, and the comment only says a figure at scale 0.2 "rests on a seat this high". That misreads the pose. The hips are 8 above the feet and 1 forward, and the knees are 9 forward at 9.7, so a seat top at 9 sits above the hips. Nothing limits how far the seat reaches forward either, so it can cut into the calves.

I plan to add a brick partition across the hall at kPartitionZ = -100, half-thickness 2. It gets a wide arch, from x -40 to 50 and up to 72, where the tour passes through to the booth, and a west door ending at x -100 that is 52 high. I will also lower the ceiling to 80 so the rooms feel less cavernous. The main room's north-east corner is walled off at kNookX/kNookZ, which gives the outline its step. I could hide the far end with more fog or shorter draw distance, but that would flatten the lighting everywhere. A wall is a real occluder and gives the tour a threshold to cross.

For backlighting I will cut windows into light wells. These are deep boxes, kWellDepth = 520, set behind the back wall over the booth and behind the west wall by the lounge table, with a pit window below the lounge one. The point is that every camera looking through them hits a surface beyond the fog end of 400, so the window fills with flat fog colour and the figures stand out against it. The window bounds have to stay below kHallTop, which is why the booth window's top is kHallTop - 3. They also have to sit above the booth top and the lounge floor. The wells must be built as inward-facing boxes, or culling will hide them.

The seat becomes 7 high with a front edge at 7, which is behind the feet at 8.4 and the knees at 9. The sofa and pillar geometry and the wall decoration then need to use these constants. The tests should check several things: window panes that are visible along the tour lie beyond the fog end but under the far plane, the DJ and the dancer appear against that glow, the light wells face inwards, and sitters rest at kSeatHeight with their legs clear of the seat front.